The CLI tests copy the settings file format and the item transfer order into hand-written strings. There is a full eighteen-line settings file literal, a line count of 18, and expected "not written: GAIN, SYNC, GAMMA, …" lists. The same copies sit in the UI, multi-write and engine tests. Any change to the item table, or a new item appended to the file, would break dozens of expectations that are not really about the format. The tests should take the file text and the list of items that follow a given one from a single shared source, so each test only checks what it is about.

In this CLI test file, kGoodFile is a literal of the whole settings file. It has the header, every item line ending in \r\n, and a few values that differ from the defaults: D/N MODE 1, SHUTTER 4, GAIN 1, BLC 2, APERTURE 1, ID. GATE-7, ID. POS 1. Three expected outputs spell out the items that follow a refused or stopped item in transfer order. Two are for a refused SHUTTER and one is the JSON not_written array after GAIN. The read test also passes a bare 18 to SplitSettingsLines. Each of these repeats facts that belong to the item table and the file format.

The cause is plain duplication. The same file text sits in the UI start-up test and in DefaultLines. The same "not written" list appears in the multi-write tests, and the engine tests hard-code the transfer order. If an item is added, reordered or renamed, every copy goes stale together. The reader test that pins the format byte for byte is the right single place to spell the file out. The others should derive it.

I'm moving these tests onto a shared settings file fixture. SettingsFileFrom takes item/value overrides and returns the default file with those lines changed. kGoodFile becomes a std::string built from the seven overrides above, keyed by kItemDNMode, kItemShutter and so on, and the intent is clearer than a wall of text. ItemsAfter(item, separator, optional quote) produces the tail of the transfer order after an item, using the display names. For the JSON case I pass "," and a double quote, so the bracketed array still comes out exactly as the Match::Exact expectation needs. The 18 becomes kSettingsFileLines. I keep the cases' other text, the "1 refused SHUTTER; " prefix and the "3 no answer" rows, literal, because that is what the CLI test is actually about.

A different way would be to build the expected strings inside the test from kTransferOrder directly. That would mean repeating name-lookup and joining code in each test file. A helper in the fixture keeps the join rule (display names such as "Red" and "Blue", the separators) in one place, and the multi-write tests can use it too.

There are edge cases. The expected strings become concatenations of std::string, which is fine in the Case initializers because expected is built as a std::string. The separators must match exactly: ", " in the plain output and "," between quoted names in JSON. I also need to check that ItemsAfter uses the same name spelling the CLI prints; the old lists show "ID.", "ID. POS", "Red", "Blue". In the multi-write stop case, "IMAGE DELAY" is still appended by hand after ItemsAfter, since it is not part of that order. kGoodFile changes type from const char[] to std::string, so every use that passes it to a file writer or compares it needs a look. They probably go through std::string already.

The tests should still pin the same observable outputs. The refused-SHUTTER lines, the JSON with stopped_at GAIN, and the read test that parses run.out into SettingsValues with SHUTTER 3, GAIN 1 and the padded ID "LOBBY-2" should all keep passing unchanged. The reader's byte-for-byte test stays the one guard against the helpers drifting from the real format.